The scanner icon is hard to recognize. At small sizes it reads as a generic box with a slanted stroke, not as a flatbed scanner. Users should be able to tell the scanner entry apart from the other icons at a glance. It should look like a scanner with its lid raised over the glass, keeping the status dot and the light line.

Today the Glyph::Scanner case in drawGlyph draws a tall rounded body, a horizontal line across it, and a single thin diagonal stroke above it. That stroke is meant as the lid, but as a bare line it is barely visible. It finishes with a short bar and a filled dot at (18, 17). The stroke is unreadable because one line cannot suggest a solid lid, and the tall body leaves little room for one. I'll make the base a flatter rounded rect lower in the 24-unit box, starting at y=13, and drop the divider line. The lid becomes a thin outlined parallelogram drawn with drawPolygon, hinged near the base's left edge and rising toward the top right, so it reads as a panel.

I'll move the lamp bar and the dot to y=16.8 so they sit inside the new base. The dot keeps the same save/NoPen/brush/restore pattern. Building the QPolygonF as a temporary inside the case does not need braces around the case body for the switch to compile. Testing is mostly visual: render the glyph at the usual sizes and confirm the lid stays within the box and the dot still uses the colour passed in.